Today `string.gsub` translates the Lua pattern into a `std::regex` and drives `std::regex_search`. Some patterns and inputs can make that search do an unbounded amount of work, and a script can stall for a long time. Matching in gsub should go through a bounded pattern matcher. When it runs past its work budget, the script should get an ordinary runtime error that points at the calling line, not a hang.

Right now gsub builds a regex with `makeSafeRegex(translateLuaPatternToRegex(pattern))` and loops `std::regex_search` from `cursor`. It computes the match position from `m.position(0)` and the length from `m.length(0)`. The `safe_regex` wrapper probably only checks the translated size and the capture nesting depth up front. That is what the existing error message in `withPatternErrors` talks about. Neither check stops backtracking blow-up during the search itself. I'm swapping the include for `common/pattern_regex.h` and calling `findPattern(s, pattern, cursor, false, m)`. That hands back a `PatternMatch` with absolute `start`/`end` offsets, so the position arithmetic goes away. I'm leaving the surrounding gsub loop as it is. It appends `s` from `cursor` up to `m.start`, adds the replacement, moves `cursor` to `m.end`, and on an empty match copies one character forward, or stops at the end of the string. `findPattern` has to report no match once `cursor` goes past `s.size()`, since the old `cursor <= s.size()` guard is gone. I need to check that in its code. I'm guessing the `false` argument means "not anchored", but I should confirm that as well.

The bounded matcher signals overload by throwing `RegexWorkLimitError`. So `withPatternErrors` gets a second catch that passes `e.what()` to `failRuntime(line, ...)`. That is the same path the regex errors take. Other users of pattern matching, such as find, match and gmatch, probably need the same change. Tests should cover empty-match stepping (for example, an empty pattern on "abc"), the replacement count, and a case where the work limit trips and gives a runtime error with the correct line.